The console tests for Win32Console are split over three tests that each check only part of the behaviour. The case where standard output goes to a file while errors still go to the parent's console ("tavolin x.binary -L 3 > log.txt" from cmd.exe) only checks the text written. It does not check attaches, allocations, console opens, closes or whether errors count as a terminal. Short writes are only tried on the pipe case. I want one table that covers every way the standard handles and the parent's console can be set up, and checks all of these for each case.

Today there are three tests. The first gives Win32Console two pipe handles with maxPerWrite set to 3. It checks that lines land on the pipes, that no console is attached, allocated or opened, and that nothing is closed. The second is a table of three cases with no standard handles: cmd.exe, Explorer, and no console to be had. It checks one attach, the allocation count, and that all three lines reach kConsole or kOwnConsole, or are dropped. The third sets only standard output to a pipe and checks the text on the pipe and on the console. That text check is all it does.

What is missing is clearest in the third test. It checks nothing after the console is closed, because the Win32Console is not in an inner scope. So it cannot say whether the console it opened is closed again, or whether the inherited pipe is wrongly closed. It also does not look at ErrIsTerminal, which decides whether a progress line is drawn. Across the tests, short writes are only tried against pipes, never against a console handle. All five situations run the same code with different inputs, so they belong in one table.

I will merge them into a single test. Each Case holds the out and err handles, parentHasConsole and canAllocate, and the expected map of handle to text. It also holds the expected attaches, allocations and consoleOpens, and the expected errIsTerminal. Every case writes "one", "two", "three" through Out, Err, Out, with maxPerWrite at 3, so short writes are carried on for every target. The expected text follows from the handles. Everything goes to one place ("one\ntwo\nthree\n") when neither stream has a handle. It splits into "one\nthree\n" and "two\n" when one does. Comparing the whole written map, not single entries, also shows that nothing went anywhere else. The empty map in the no-console case says the lines are dropped.

The counts need care. The pipes case attaches nothing, even with parentHasConsole true, because neither stream needs a console. The file case has out on kPipeOut and err null. It attaches once, allocates nothing and opens the console once, and errors count as a terminal. Started from Explorer, it attaches once, allocates once and opens once. With no console to be had, it attaches once and tries one allocation that fails, opens nothing, and ErrIsTerminal is false.

For closes I will not add a separate column. It should always equal consoleOpens: the console handle we open is ours to close, and the inherited handles are not. The pipes case then shows that pipes are never closed, which the first test checked on its own before.

The Console object stays in an inner scope so its destructor runs before the counts are read. Each expectation keeps the case name as its message so a failure says which situation broke. A short comment above the test states the order it pins down: a stream with a standard handle uses that handle. Only without one is the parent's console used, and only without that is an own console made. I assume FakeConsoleCalls already exposes out, err, parentHasConsole, canAllocate, maxPerWrite and the counters, since the current tests use them. Comparing written with a std::map needs no further helpers.